Our ZIP check has to match how bsdtar will read the archive, and today it does not. bsdtar's seekable reader looks for the end-of-central-directory record only near the end of the file. If the record sits further back, for example behind a long run of zero padding, bsdtar reads the archive front to back by its local headers instead. It could then extract entries the central directory never names. We currently accept such files. Any archive whose end record bsdtar would not find by seeking should be refused, while ordinary zero padding is still accepted.

Today `findEndRecord` reads a tail of the file sized to hold an end record, the longest possible comment (`longestComment`, 0xffff) and `paddingAllowed` bytes of zeros (10240, sized to libarchive's pipe blocks). It scans backwards from `tailSize - endRecordSize` down to offset 0 for `endSignature`. At the first hit, which is the last record in the file, it runs several checks. The comment must fit and be followed only by zeros. The comment must not hold another record signature. No Zip64 locator may sit 20 bytes before the record. The record must describe a single disk, be non-Zip64, and have its directory end exactly where the record starts.

The trouble is that this window is not the one bsdtar uses. libarchive's seekable reader only looks in the file's last 16 KiB, and not at that window's first byte. If it finds nothing there, it stops seeking and streams the archive through its local headers. A file can have its end record 10 KiB of zeros plus a long comment away from the end. We accept such a file and check it against its central directory, while bsdtar walks the local headers instead. Those two views can list different entries, and that mismatch is exactly what this check exists to rule out.

One option is to keep the large tail and add a separate distance test on the record's position. I would rather make the search itself mirror libarchive. I will read only `endSearchWindow` (16 KiB) from the end and scan back only while `at > 0`, so the window's first byte is excluded as libarchive excludes it. Any signature outside that window is one bsdtar never sees, so it is right that we never see it either. The padding allowance and the maximum-comment constant then have no job and go away. The other checks stay as they are, including the comment that must end inside the tail, zeros after it, and the comment holding no further signature. I will move them into a `checkEndRecord` helper so the search loop reads as just the search. I will also give the Zip64 locator magic a name, `zip64LocatorSignature`, instead of the bare literal.

Some edge cases follow from this. A file shorter than the window is read whole, with `tailStart` at 0. Because offset 0 is excluded, a file whose only end record starts at its very first byte is refused. A record near the window's start with a long comment fails the `commentEnd > tail.size()` test and is refused, which is consistent: the comment must lie in the bytes bsdtar scanned. Zeros after the record are still accepted as long as the record stays in the window. A signature planted in the trailing zeros cannot occur, because those bytes must all be zero.

Nothing outside this file should need to change for the search itself. The updater work that tightens leftover-backup recovery to folders with a matching bundle identifier is separate, apart from its new test. I should still check whether any comments or docs mention the old 10,240-byte padding allowance.

In the padding test, 10000 zero bytes after the record must still pass. Exactly 16 * 1024 zeros must now be refused, since that pushes the record out of bsdtar's sight. The existing junk and second-end-record cases should keep being refused. A case with a comment long enough to push the record out of the window would probably also be worth adding.